After renaming a remote folder that is also the session's current directory, the client can still send commands naming the old path. Once the server confirms the rename, every later command should use the new name only, so nothing fails against a folder that no longer exists.

The test renames the remote folder "/docs" to "/papers" while the session sits inside it. It already checks that the directory exists under its new name on the server, and that both g_GetSession(Host())->m_strCurDir and m_doc.GetCurrentPath() read "/papers". Those checks cover the final state, but not the traffic in between. A refresh or a CWD issued after RNTO could still name "/docs" and fail quietly, while the cached path is fixed up afterwards. The cause is probably that the current-directory bookkeeping is updated after the post-rename refresh is queued. That code still needs a look, and it may need to change along with the test.

I want the test to pin down the wire behaviour, not just the end state. I'll take m_server.Commands(), find the last "RNTO /papers" by searching in reverse, assert that it exists, then assert that no later command contains "docs". A substring check is broad enough to catch CWD, LIST and MLSD variants. Searching from the end keeps earlier commands, which legitimately name "docs", out of the check.